The config-file tests and the atomic-file tests each keep their own copy of two helpers: one that lists the plain files in a folder, and one fake write routine that writes half its data and then reports a full disk. The copies are identical and can drift apart. Each helper should be defined once and shared by both test files.

Right now FilesIn walks a folder with FindFirstFileW/FindNextFileW and keeps names that are not directories. WriteHalfThenDiskFull writes Size / 2 bytes, sets ERROR_DISK_FULL and returns FALSE. Both sit in each test file's anonymous namespace. Apart from a comment above the atomic-file copy of WriteHalfThenDiskFull, the only difference is the return type: the atomic-file test writes std::vector<std::wstring> and the config test writes Strings. Since the config test compares FilesIn results against expectations, I need to check that the shared header's return type still works there. My guess is Strings is an alias for that vector, but I have to confirm it. I will put both helpers in a shared header and include it from both tests, and drop the local copies.

The helpers must keep behaving exactly as they do now: skip directories, return an empty list when the find fails, and write half the buffer before failing. Any test that hooks the write routine relies on that partial write to check cleanup, so it has to stay. Because the helpers move out of anonymous namespaces, they now need internal linkage or inline definitions in the header. Otherwise two test files that include it would fail to link. I still need to confirm that the new header exists with that content and that the test build can find it. There is no new behaviour to test. The existing suites passing unchanged is enough.